The P-X envelope report prints its critical point where the traced saturation searches stop telling the two phases apart. That edge sits a few 1e-4 in fraction away from the true critical point of the mixture, even though the report prints six digits. The reported critical fraction and pressure should match the textbook critical point to the digits printed, and the test should hold them to that.

Today the report takes the recorded critical point as it is, using its composition (j, f) and pressures[i]. The trace records that point where the cell's saturation searches can no longer split the phases. That is the edge of a short ambiguous stretch, not the critical point itself, so the test in CriticalPointOfTheMixture has to allow 2e-3 in fraction and in the pressure ratio. I want the report to find a better point. When the critical point has split neighbours on both sides, one dew and one bubble, I place it where their K-value spreads, signed by side, meet. I interpolate fraction and pressure linearly between the two neighbours by a/(a+b).

I apply this only when both neighbours are close, with spreads positive and within a small bound. Otherwise a distant point would drag the estimate off, and the recorded point stays as it is. The deck's critical-point report strings, by feed and by injectant, change with the new estimate, so that deck test probably has to match loosely. The critical-point test should tighten to 1e-6 plus half of the sixth printed digit. For pressure that is 0.5e-3 bar over roughly 409 bar.